The fusion test only checks that each superinstruction kind ran at all. A kind that always bails out to the plain instructions' code therefore still passes. The tests should prove that every kind actually runs its fast path, so that broken or useless fast paths get caught.

The run loop already counts superinstruction runs per kind into FusedRuns, indexed by kind minus fxFirst. The generated bodies come from Chain in the generator. When the first segment's fast path cannot run, they go to `slow` (VM_PLAIN or VM_DISPATCH). A later segment goes to VM_SKIP. Nothing records that fallback, so a run that leaves its fast path looks the same as one that stays on it. I will add a VM_FALLBACK(kind, then) macro next to VM_SKIP in the interpreter. It bumps a second counter at FusedCount + kind - fxFirst and then does `then`. I will undefine it with the others at the end of the run loop. Chain gets the kind name and wraps every fallback in this macro, both the slow path and the skip. That covers the branch target's chain too.

The vector must now hold two counters per kind, and the header comment and the RunFast comment should say so. The test should require that total runs exceed fallback runs for every kind, which means at least one fast-path run. To reach fast paths that load through pointers and compute with reals, I will add MP 44 and some operand sets that point at the values Build puts low in the store. Some declarations may never be taken, such as Deref of another size, and the decoder expectation changes to match. The generator should also reject a sequence that is declared twice, because the second one could never be chosen.